The test server helper builds its canned answers by position, as {status, body}. The answer type now has more fields, such as extra header lines, so filling it by position is fragile. Answers should be filled field by field by name, with the same results as today.

Today the helper's handler records each request target and strips any query to get the path. It looks the path up in m_answers and falls back to YTestHttpAnswer{404, "not found"}. setAnswer inserts YTestHttpAnswer{status, body}. The answer type is gaining a headers list and a constructor taking status, body and content type, so the braces probably still compile. But both sites now depend on that constructor's parameter order, which can shift as fields are added.

I'll add one private static make(status, body) that default-constructs the answer and assigns status and body by member name. Both the 404 fallback and setAnswer will use it. The answer's other fields, content type and headers, keep whatever defaults the type gives them, and I can't think of a cleaner option. A test should check that configured paths still return their status and body, that unknown paths still get 404 "not found", and that lookup still ignores the query string.